The built run modes never register the main renderer or the curl-noise startup step, so a built player starts without them. Particles then get no curl-noise volume, and rendering depends on a step nobody sets. Both should be part of normal engine startup.

Right now the built run-mode setup installs GL, the GPU services slot, images and 2D, and the effect manager slot, then registers the scene and the scene reader. The main renderer is not installed here. The curl-noise code lives under the image rendering code and has no engine step of its own. I am moving it under particles with a start step, registered through zeInstallCurlNoise, so it joins the other installers instead of being set up ad hoc. The start step handles three cases. A cache file under the base directory loads directly. If there is no cache and no NoiseVolume.dds, startup still succeeds and the volume stays empty. Otherwise the volume is built from that texture, and the cache is saved when not packaged.

I call zeInstallMainRenderer before zeInstallCurlNoise, after the effect manager slot. The ordering of the engine steps themselves probably comes from the step enum, which still needs a look. The headless engine tests and the GL scene, viewer and effect tests must also call zeInstallMainRenderer, since they no longer get a renderer implicitly. A test should start the engine with no cache and no noise file and confirm startup succeeds. Another should confirm that a corrupt cache makes startup fail with a reason.